Worker hosts each own a raw ChildProcessHost pointer plus a separate routing id, and must remember to release both by hand at destruction or when replacing the worker. That is easy to get wrong. Ownership should be tied to the host's lifetime so the release happens reliably.

Right now FetraProcessHost keeps a raw child_process_host_ pointer and an int routing_id_ defaulting to -1. Its destructor calls ReleaseChildProcessHost with the pointer, itself and the id. UnZipFullProcessHost does the same. Its StartWorker also just deletes the old host before creating a new one, which skips the route removal and shutdown that the release function performs. The cause is that ownership, the observer and the route id are three loose pieces the caller must keep in sync. I'm folding them into a move-only ScopedChildProcessHost that creates and starts the host with its observer and releases it on destruction, Reset or assignment.

A std::unique_ptr with a custom deleter could carry the routing id and the observer only inside its deleter. So routing_id() and set_routing_id() in FetraProcessHost now forward to the scoped member. The accessor returns get(). The member moves below on_exit_. The constructor's initializer still needs to follow that order, and on_exit_ is now destroyed after the host is released. The -1 "no route" case must still delete the host immediately. Tests should pin down that replacing a worker removes the old route and shuts it down, and that destruction without a route deletes the host at once.